Some input data passes every field check but cannot give a sensible estimation. One case is a first year or reference year whose stock weights are all 0. The other is a year where maturity times spawning weight is 0 at every age. The input form should refuse to save such data, with a clear message. The estimator's refusal cases should also cover these inputs, so no meaningless run starts from them.

The input check currently validates the stock weight and maturity grids cell by cell. It looks only for missing values and values below 0, so a row that is all zeros passes. The depletion ratios divide by the population biomass of the first year and of the reference year, and every year needs a positive spawning biomass. Zero rows therefore lead to a division by zero and probably a non-finite objective. I am adding two row-level checks. The stock weight tab gets one on the first and reference years' weight sums. The maturity tab gets one on the sum of maturity times spawning weight for every year. I check the product over ages, not each grid alone, because a year can legitimately have maturity 0 at some ages.

In this refusal table I add two cases. One has all stock weights 0 in the first year, 1985. The other is 1991 with the mature ages' spawning weights 0 and the young ages' maturity 0. Each pins the exact message and that the data is not saved. The estimator's own error text for these inputs is pinned here too.